Loading a record from a file takes far more memory than the file itself. The whole file is read into memory, then converted into a second full-size array of samples, then copied again into the record. For long recordings this briefly needs several times the file's size and can fail or stall the plugin. A load should hold no more than the record's own storage plus a small fixed amount. The result must not change: the bytes are read as little-endian 16-bit samples, an odd last byte is dropped, and replace and append behave as before.

Today load_record reads the whole file into a binary through load_file. samples_of then decodes it into a std::vector of int16_t. The binary is released only after that vector is built, so both exist at once. Under the buffer's mutex the vector is then copied again by buffer->append. At the peak a load holds the file's bytes twice, and then holds the decoded samples plus the record's growing storage. That is wasteful for big files, and nothing requires it.

I want a second load_file overload that takes a sample_store instead of a binary and reads the file in pieces. It uses one std::vector of load_piece_samples, 64 * 1024 samples, and reuses it for every read. Each read goes into that vector's bytes. The whole samples are decoded in place and appended to the store, and the vector is filled again. The store belongs to the load, not to the buffer. That way the disk reads happen outside buffer->m_mutex, and the lock is held only while the finished chunks are spliced into buffer->m_samples. A recording or playback of that buffer then never waits on the disk. It also keeps the earlier promise that a save sees the load either whole or not at all, because the clear, the splice and the report all still happen under one lock. The other way the code suggests, appending each piece to the buffer directly, would either hold the lock across I/O or let a save see half a file. Splicing avoids both and avoids a final copy. I need to check that sample_store::splice moves chunks rather than copying them, and that it handles appending onto a partly filled last chunk.

The odd byte is the subtle part. A read can end on an odd byte count anywhere, not just at the end of the file. So I keep a count called held of bytes at the front of the piece. After each read I decode held / 2 samples. If one byte is left over, I move it to position 0 and read the next piece in after it. At end of file a leftover byte is simply dropped, which matches what samples_of did. On a little-endian machine the bytes already are the samples, so the decode loop only needs to run where __BYTE_ORDER__ is not known to be little-endian. There it decodes in place from front to back, which is fine because sample i reads only bytes 2i and 2i+1.

The loop stops on a read of 0 bytes. A file that shrinks while it is read keeps what was read, and a file that grows is read until a read returns 0. A negative return means failure: the function returns false, and the partly filled store is discarded with the load, so the record is not touched. I keep the same log lines as the binary overload, "file open failure" and "file read success" with a byte count. For that I keep a 64-bit running total, since a size_t held per piece is not enough. The path still goes through util::utf8_to_ansi. I will open it with regular_file, whose open and read I need to confirm return what this loop expects.

The header needs the new overload declared and sample_store forward-declared. The source needs the includes for sample_store and regular_file. The binary overload of load_file probably still has other callers, so it stays.

The existing test already covers short files, odd lengths, negatives, and appending an empty file. It should also cover a file long enough to cross several pieces and several storage chunks, with an odd length and varied byte values. The check is that a replace gives exactly the decoded samples, and an append gives the previous samples followed by them. A length such as 300001 bytes crosses a piece boundary and ends on an odd byte, so it catches a piece being lost or doubled or that last byte being kept.